The test checking that each port's progress line is rewritten in place on a terminal sets up its own pseudo-terminal and reader thread inline. A new test also needs to capture what mmsctl writes to a terminal: the messages printed when an interrupted run sends working mode. That test should share the pty setup and capture, not copy it, so both tests read the terminal output the same way.

Right now OnATerminalEachPortHasAProgressLineRewrittenInPlace does everything itself. It opens a master with posix_openpt, calls grantpt, unlockpt and ptsname_r, and opens the slave. It starts a thread that polls the master with a 5000 ms timeout and appends what it reads to a local string. After run it closes the slave, joins the thread and closes the master. The interrupt test I'm adding needs the same steps. Copying them would duplicate the fiddly close ordering: the slave has to be closed before the join, or the reader only stops when poll times out.

So I'm moving this into a small Terminal class in the shared test header. It has ok(), fd() and finish(). finish() closes the slave, joins the reader, closes the master and returns the gathered text. The destructor calls finish(), so a failing ASSERT does not leave a joinable thread behind. finish() has to be safe to call twice, which is why it resets the descriptors to -1 and checks joinable(). If setup fails before the slave is opened, no thread is started, and in any failure ok() reports false. The existing test just switches to the class, and its expectations about the per-port step lines stay the same. The new test checks the exit code 130 and both interrupt messages in what the terminal saw.